The checks on displacement range and level water plane, and the callers that run floating attitude, the attitude iteration and the righting-arm sweep and report, take the voxel body by mutable reference. None of them needs to modify the body. They should accept a read-only body so callers holding a const one can use them, and so the interfaces show that nothing is mutated.

Right now displacement_in_range and level_water_plane_found take a VoxelGroup& they never change. The first only reads total_volume(). The second only calls find_water_plane and copies fields out of the returned WaterPlane. The callers up the chain also take a mutable body: run_floating_attitude, iterate_floating_attitude, sweep_righting_arms and report_righting_arms. sweep_righting_arms already binds the body to a const VoxelGroup& named fixed, which suggests read-only use is intended. The cause is plain: the signatures ask for more access than the code uses. One alternative is to keep a mutable entry point and const_cast inside, but that hides the real contract.

So I am making every one of these take a const VoxelGroup&, in both the headers and the definitions. This only compiles if total_volume, find_water_plane, centre_of_gravity and box are const members. Reading V as a member must also still work. I still need to check that each of those is const. The checks are a good test: build with a const VoxelGroup passed to each function. The outputs, messages and status codes should stay exactly as they are today.